Several source and test files have lines that run past the project's column limit, and some alignment is inconsistent. Examples are the digit-key replace calls and the Left-arrow selection call in the raw-info key handler. The code should be reformatted to the project's formatting style so it is consistent and a format check passes cleanly. No behaviour should change.

PressKey handles digit keys (vk::Digit0 through Digit0 + 9, and the Numpad0 range). It builds a one-character string and calls the local replace lambda with start, length, that string and start + 1. Each of these calls sits on one long line. The Left-arrow branch is also a single long SetSelection call with a nested conditional. These lines exceed the column limit the rest of the code probably follows under clang-format, and other files have the same kind of overlong lines: casts, conditions, test helpers and brace-initialised tables. The comment alignment in the vk constants is also uneven.

I am only rewrapping. For replace, I break after the start, length arguments, then put the string construction and start + 1 on their own lines aligned with the open parenthesis. For SetSelection, the final 0 moves to a continuation line. I leave the tokens and their order untouched, so the semantics cannot change. I am not restructuring the code, for example hoisting the digit-to-char conversion into a variable, because that would mix a logic edit into a pure formatting pass. No new tests are needed. The existing key-handling tests should still pass unchanged, and a clang-format check on the tree should come back clean.